Cancelling a query while its results are being read can sometimes hang the worker until the query time-out runs out, instead of stopping quickly. The current cancel sends the driver's cancel at once to whatever statement call is running, including a fetch or the move to the next result set. If that call happens to be between two network reads, the server's acknowledgement can get lost. Cancel should stay prompt for statements waiting on the server, and reads should also stop promptly without this stall.

Today `CancelScope::cancel()` takes the mutex, flips `cancelled_`, and calls `SQLCancel(busy_)` on any statement registered by a `DriverCall`. It makes no difference whether the statement is executing or reading rows. For an execute that is waiting on the server this is what I want. For `SQLFetch` or `SQLMoreResults`, a cancel from another thread can land while the reader sits between two network reads. The driver can then lose the server's acknowledgement, and the read waits out the query time-out.

A read usually returns on its own as soon as its rows are in. After that, the next `DriverCall` constructor throws `Cancelled`, and closing the statement cancels it on the worker's own thread. So I tag each driver call with a kind, Request or Read. Request is the default, so execute keeps its behaviour. The fetch and moreResults call sites in the statement code pass Read. For a Read, `cancel()` does not call `SQLCancel` directly. It starts a thread that waits on a condition variable for 250 ms. If the call ends in that time (`busy_` changes) or the scope is being destroyed, the thread does nothing. Otherwise the read is by then probably blocked on the network, where `SQLCancel` is harmless, and the thread sends it while holding the mutex, so the handle cannot be freed underneath it. I rejected a simple sleep followed by a cancel: it would keep the destructor waiting for no reason and could hit a statement that has already finished.

The `DriverCall` destructor now has to notify `callEnded_` after clearing `busy_`. `CancelScope` needs a destructor that sets `destroying_`, notifies, and joins the thread. Since `cancelled_` only flips once, at most one such thread is ever started. Tests should pin down three things: a cancel during a fetch that completes quickly never calls `SQLCancel`; a fetch still running after the grace period does get cancelled; and destroying the scope while the thread is waiting returns promptly.